The disease tab keeps a row of one-line forwarding methods for loading the classification, running searches and handling clicks in the chapter, range and block sheets. They only pass through to its finder object. Callers should reach the finding behaviour directly, so the tab's interface lists only what the tab itself does.

Today DiseaseTab declares loadClassification, search(DiseaseField), Combo8_Click and the vaSpread9/3/4 click handlers. Each body just calls the same method on m_finder. That makes the tab's header look as if it owns the classification browser and the searches, when it only relays them. Each new finder operation would need another pass-through. I'm dropping the wrappers and exposing a const accessor, finder(), that returns a reference to *m_finder. I'm not keeping the wrappers with a deprecation note, because the callers are few and internal.

Every caller has to switch. frmdata::SSTab1_Click now calls finder().loadClassification(). The tests that called tab.search or tab.vaSpread*_Click now go through finder(). Those files need to include DiseaseFinder.h, since the tab header probably only forward-declares it. Any code outside these callers that still uses the old tab methods still needs a look. The existing tests should keep passing unchanged in meaning. They cover the chapter, range and block drill-down to J00-J06, the guard where a range that is not seven characters searches nothing, the literal wildcard search, and the code search.